When the network sits behind a captive portal, every tag search is answered slowly with the portal's own sign-in page instead of a real answer. The progress window gives the user no reason why the tracks got no tags. The batch also keeps waiting on the broken service for every single track, so a twelve-track job can take a minute or more for nothing. Each converted row should say that the tag services could not be read and why. Once the service has failed a few times in a row, the rest of the batch should stop waiting on it and finish promptly.

Today the online lookup returns only a TagSet. When MusicBrainz answers with an HTML page, the conversion sees no tags and nothing else. The reason is lost before it reaches the progress window, so the row reads as a plain success. Every item in the batch also asks the service again and pays the portal's full delay each time. Nothing remembers that the service has just failed for the previous item.

The engine side therefore needs two things. First, the lookup result has to carry a failure description next to the tags, which is why callers now read `.tags` from it. Second, the batch needs shared state that counts failures in a row, and that is where ServiceOutages with its kFailuresInARow comes in. After that many consecutive failures, the later items skip the request but still report the same reason. I could instead lower the timeouts or rely on the pacer's backoff. That would still make each item wait, and it would not explain anything to the user. Counting failures in a row also lets one good answer reset the count, which a one-time kill switch would not do.

At this level, what I want pinned down is the whole path through the app's progress window. The test points every request at an interceptor that sleeps 5 seconds and returns a "Sign in to Harbour Wi-Fi" page. It then converts twelve MP3s that carry an artist and a title. The run must reach "Finished" within 50 seconds; twelve waits would take 60. Each of the twelve rows must start with "Converted (" and end with "the tag services could not be read: MusicBrainz sent a web page instead of its answer)". This covers the rows that were skipped as well as the ones that really asked. The number of searches must equal kFailuresInARow exactly, so the test catches both asking too often and giving up too early.

Edge cases are mostly covered by the engine-level tests: JSON of the wrong shape, 503 storms and cover-art failures, each with its own message. They also check that a page that could not be read is not asked for again by a later item. Here I only need the ServiceOutages header for the constant. The fixture's searches() helper and its interceptWith hook are probably already in place, but that still needs a look.